The local /proc reading helpers look like they duplicate the shared file utilities FSReadStateFile and FSReadSymbolicLink, and a reader could wrongly fold them in. The reasons they stay separate should be recorded at the helpers, so the behaviour the process inspection relies on is kept.

ReadProcFile returns 0 or the errno of the failure and fills text. ReadProcLink returns 0 or an errno and grows its buffer from a cap of 256, doubling each time, so it gets the link target in full. A reviewer seeing FSReadStateFile and FSReadSymbolicLink elsewhere could fairly ask why these exist. The answers matter. The caller of ReadProcFile needs the errno, because ESRCH means the process ended while being looked at. A long command line should also be cut at the bound rather than refused. For ReadProcLink, FSReadSymbolicLink logs every failure as an error. Here an unreadable link, such as another user's process or a kernel thread, is an expected answer, so logging it would be noise.

Behaviour stays the same, so I only add comments above each function. Nothing else changes and no test is needed. I should still check that the shared helpers really behave as I describe them before I state it.